Textures drawn smaller than their size should read from mip levels that are true averages of the image, so that fine detail blends into an even colour instead of showing single texels or uneven results. Today the smaller levels are left to the GL driver to build, and the filter it uses is its own choice, so how a minified texture looks can vary between drivers. We want every level to be a predictable average of the level above, whatever driver the game runs on.

Right now GlTexture::Create uploads level 0 with glTexImage2D, sets GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL, and calls glGenerateMipmap when levels is greater than 1. The GL spec leaves the filter behind glGenerateMipmap to the implementation, so I can't count on each smaller level being a plain average of the one above. That is enough reason to stop depending on it: a strict pixel test cannot pin down an implementation-defined filter.

Instead I build the chain myself on the CPU. Starting from the source image, I halve it once per level and upload each result with glTexImage2D at that level, chaining each halving off the level before. That way every level is a known average and the driver only samples. When levels is 1 the loop doesn't run and only level 0 goes up, as before. Odd or non-power-of-two sizes depend on how the halving rounds and what it does with the last row or column, so that still needs a look against how FullMipChain counts levels. The base and max level parameters stay as they are.

The test makes a 64 by 64 checker of single red and blue texels, which is the worst case for a careless filter. It creates the texture with a mip count of 0, probably meaning a full chain, and draws it into an 8 by 8 quad with linear min, mag and mip filtering and z off. A few pixels inside the quad must come out as an even purple, about 127.5 red and blue, within 3. Sampling level 0 alone would give pure red or blue there, so the test checks that the averaged levels are really used.